The results list has picture columns for the distance to the group's reference image and for the image dimensions, but those cells are always empty. When a picture has been read, they should show the distance number and the width and height, as in "4032 × 3024". A picture that was never read should keep both cells blank. The results view also needs a reliable way to tell which file in a duplicate group is the reference, meaning the first file of that group.

Right now ResultCellText handles the file and audio tag columns, and every other column falls through to the default branch, which returns an empty string. That means ecPicDistance and ecPicDimensions show nothing, even when a picture has been read. I'll add a case for each. Both check PictureInfo's Read flag first, so an unread picture still gives an empty cell. This check is required because a distance of 0 is a real value: it marks the reference image, and it must print as "0" rather than blank. I'm putting the dimensions formatting in a small helper of its own so it can be reused, joining width and height with " × ". The ecPicture column stays without text, since it shows the picture itself.

For the reference file I need to look up a group from any row. DupFiles seem to be stored with each group's members next to each other, so starting from a given index I walk backwards while the previous entry has the same DuplicateNum and return the first index. This avoids keeping a separate per-group table that could fall out of sync. The walk stops at index 0. The tests need to cover three things. First, the picture cells are blank before the picture is read and filled in after. Second, distance 0 prints as "0". Third, GroupReference returns each group's first index across groups of sizes 3, 2 and 1, including a group at the very end that has only one file.